The security tool has no role commands yet: asking for `role list`, `role show`, `role add` or `role delete` finds nothing, so roles can only be managed by other means. Users need to list the roles of one ACD, see a single role with its principals, groups and privileges, add an empty role with an optional `--desc` description, and delete a role. A mistyped name must be reported, never quietly created or "deleted". Adding a role that already exists must be refused without touching the stored one. Every change should stay under the component's own access checks through the acting principal.

Right now the role command file holds a placeholder comment and a `RoleCommands()` that returns an empty vector. No `role …` path is registered at all. The ACD commands file is being written alongside it, and its header says it also carries the pieces that the role, map and priv commands share: putting operands into record fields, opening a stored ACD and one of its roles, storing an edited role, and the JSON of the records. I want the role commands to be thin users of those pieces, not a second copy of them. The helpers I lean on include `PutACDAndRoleNames`, `OpenStoredACDAndRole`, `StoreRole`, `RequireRole`, `RoleJson`, `Mappings`, `PrivilegesJson`, `AddMemberNames`, `NameList` and `PrivilegesText`. I still need to check that the shared definitions header declares each of them with the signatures I expect.

The model is that roles live inside an ACD's content. Every read or change goes through an ACD handle that `OpenStoredACD` gives back, and that call first asks `SecGetACD` so that a missing ACD comes back as "no ACD named …". A change reaches the directory only through `SecUpdateACD`, which needs Up on the ACD. The handle is opened with the acting principal's token, so the component decides access itself. `list` and `show` only read and get marked `read_only`. `add` and `delete` need Rd and Up, and I say so in their details text.

The main trap is in `add`. `SecOpenRole` starts a new, empty role when the name is not stored, so opening a stored role and then updating it would replace it with an empty one. The natural path would be to open and update. Instead I probe with `SecGetRole` on a copy of the record. A zero result is refused as `SECERR_ALREADY_EXISTS` with a readable message. Any code other than `SECERR_NOT_FOUND` is passed on as a component failure. Only a clean not-found goes on to `SecOpenRole` and `StoreRole`, which stores the role and then the ACD. `--desc` goes through `PutText` with the field's capacity, so an over-long description is a usage error. The help text gives the limits as 40 characters for a description (in the `--desc` option) and 30 for a name (in the details).

`delete` has the opposite trap. `SecDeleteRole` succeeds for a name it does not find, so without a check a typo would print "deleted" and change nothing. I call `RequireRole` first. After the delete I clear `UpdatedBy` and `UpdateTimestamp` on the ACD record before `SecUpdateACD`. I expect the component then fills them in itself rather than keeping the values read earlier, but that is probably worth confirming. ACL entries that name the role are left alone. The help text says so and explains that they grant or deny nothing while no role of that name exists.

For output, `list` builds a JSON array of `RoleJson` and a table of ROLE, DESCRIPTION, UPDATED and BY. When the table is empty it prints "ACD … has no roles" instead. `show` opens both the ACD and the role. It adds the member names from the mappings and the privileges, then prints a labelled block that reuses the JSON it just built, so the text and JSON forms cannot drift apart. `delete` emits a small object with Name, ACDName and `deleted: true`.

Tests should pin these down:
- `role add` on an existing role is refused with `SECERR_ALREADY_EXISTS`, and the stored role keeps its members and privileges.
- `role delete` of a name that is not there is reported as not found, not as success.
- After add, the role shows up in `role list`; after delete, it no longer does.
- An ACD with no roles prints the "has no roles" line.
- An unknown ACD gives "no ACD named …".
- Over-long names or descriptions are usage errors.
- `S_QRX_ACD` and names containing %, ? or * are rejected by `PutACDName`.
- `list` and `show` stay read-only.